When the web socket client will not take any more outgoing frames because too much is already waiting to be written, a request sent through ZelcoraNetwork is still registered as pending. It then waits for a timeout, or for a disconnect to fail it, even though it was never sent. The caller learns nothing until much later. A refused request should fail at once with a clear "failed to send" reason, and nothing of it should stay behind. A refused pong does not need to fail, because another pong still waiting says the same. Frames too large to read should be dropped quietly and not break the connection.

Today sendEncoded adds the request to requests_, arms the request timer, and then calls writeFrame. writeFrame returns nothing and passes the frame to webSocket_->write without knowing whether it was accepted. A client whose queue is full has no way to say no. The request stays in requests_ until the timer or a disconnect ends it, and the caller is given a timeout or disconnect reason that does not match what actually happened. The fix is for the transport's write to return whether it took the frame and for writeFrame to pass that result up. On refusal, sendEncoded takes the entry back out of requests_ and answers its handler with MessageTransportError::failedToBeSent and the queue-full text.

I keep the add-then-write order and take the entry back on refusal. I do not check the queue before registering. That way the entry exists at the moment the frame leaves, in case a reply comes back quickly. writeFrame with no client returns true, so the existing behaviour stays: nothing is written and the request ends by its timeout. write also gets a FrameKind. The templated send marks pongs as FrameKind::pong and everything else, pings included, as a message, so the client probably can treat an extra pong as redundant. The oversized event kind is handled next to the undecodable-frame path: it is only logged and the request keeps waiting.

In the tests, the scripted transport gains refusesWrites and records writtenKinds. One test sends a request normally, then turns on refusal and sends a second one. It checks that the second fails exactly once with the queue-full reason, that only one request is pending, that the first still gets its reply, and that a later disconnect plus 60ms of clock adds no second answer to the refused one. Another test checks that only a pong is tagged as a pong. The unmatched-frames test adds an oversized event and checks that the request still times out.